Before the user confirms a run, the confirmation message does not say how much room the copy needs on the destination volume or how much is free there. It also does not say which files are currently held open by another program. We want the message to give both. For open files, name the first few, count the rest, and say what to do, which is to close the program on every computer. After a successful run, the message should say how many files and bytes were checked against the originals. The user should know before saying yes and be reassured after.

Today ConfirmationText sums up the plan: the files and bytes to copy, and which links are followed or left out. It is silent on space and on in-use files, and the success message says nothing about verification. The plan probably already holds a space record (the volume, bytes needed, bytes free, whether it fits) and problems of kind kCopyFailed carrying kInUseNextStep. The preparation refuses a run when the space does not fit, so the user ought to see those numbers first. The Count and Bytes helpers for Italian formatting lived privately in the texts code. I am moving them to ItalianCount and ItalianSize so the copy side can share them, and I include its header in both places.

In the confirmation I add a line "Spazio necessario su <volume>: X, liberi Y." only when the space volume is non-empty. The quiet plan should produce no space line and nothing about open files. Open files follow the same pattern as the links list: a few named, then "e altri N.", then the next-step text. The in-use next step begins "Chiudere Quorvantelle su tutti i computer". SuccessNote reports verifiedFiles and verifiedBytes as "Copie verificate, uguali agli originali: …".

The tests should pin the exact formatting. 1288490189 bytes renders as "1,2 GB" and 838860800 as "800,0 MB", with DisplayPath for the volume. With four in-use files, f2 appears followed by "\n  e altri 1.", f3 is absent, and the next step comes right after. SuccessNote with 1234 files and 13107200 bytes gives "1.234 file, 12,5 MB". The test also confirms that a plan with no in-use problems never mentions "aperto".